When a followed log file grows, the plot window's statistics are worked out again from every record, even though only a few new lines have arrived. With a million lines, each small append costs a full pass over the table. The figures should be updatable for just the new rows: adding the new lines to the figures of the earlier ones must give exactly what one pass over all of them gives. That includes record count, bytes, intervals, and the mean and peak rates.

Today `spanStats` takes the whole table and a window. It loops from 0 to `table.size()`, counting records, bytes and intervals for rows whose time is in the window. Then `addRates` walks every row that `chartedRows(Category::Persist)` returns to fold in the rates. Nothing can be resumed from a row offset. The plot view therefore pays for the whole file on each append, even when the window and the earlier rows are unchanged.

I'll split the body into an accumulating function that takes the half-open range [from, to) and adds into an existing `SpanStats`. `spanStats` then simply calls it over 0 to `table.size()`. The record loop just takes the bounds. The rate pass is harder because it iterates charted row indices, not raw rows. I'm assuming those indices come back in ascending order, which needs a check. If they do, I can `lower_bound` to `from` and stop at the first index that is not below `to`, so each call touches only its own slice instead of filtering the whole list. The peak update already handles an empty start through `stats.rates == 0`, so split accumulation gives the same peak. Sums and counts are plain additions, and `addInterval` already merges a single interval into running state.

The header needs the new declaration and `<cstddef>`. The plot view's `showStats` should keep the previous table, window and stats. When the new table `extends` the old one and the window is the same, it adds only the new rows; otherwise it starts from 0. A test should load each case, sum it in two halves, and check that the result matches the single-pass figures.